IsNameChar runs on every byte while the scanner cuts names out of text, and it calls ClassOf up to three times per byte. This character test should be as cheap as one lookup so that scanning large texts gets faster. For every byte value it must give exactly the answer it gives today.

Today IsNameChar(c) evaluates ClassOf(c) once for kLetter and, if that fails, again for kDigit, and again for kNameMark. On the common path, where the byte is not a letter, that is up to three class lookups and compares for each byte of a name, and this sits in the scanner's tightest loop. The rest of this work trims per-token costs in the watchers (command words, netrc, JDBC). This per-character cost should shrink as well. I will precompute a constexpr 256-entry bool table, kNameChars, from kClasses at compile time and index it with the byte cast to unsigned char. That is one load and no branches. I prefer this to caching ClassOf in a local, because that would still need the compares.

For edge cases, bytes 128–255 and signed chars must map through the unsigned cast, the same way ClassOf probably does. I need to check that kClasses is a constexpr array of 256 entries declared above this point, and that ClassOf really indexes it the same way. A test should compare IsNameChar against the old three-way expression for all 256 byte values.